When a file's head claims an absurd record count, such as four billion, `check` appears to size its buffers from that claim and so runs past the memory limit instead of reporting the file. It should take memory only for records it actually reads, finish, and report the mismatch. This should hold for both file and server stores.

The count stored in the head (record_count in keyed_file) is untrusted input. Probably `check` reserves room for that many records before reading any, so a header claiming four billion records asks for far more memory than the MemoryBound suite allows, and the run fails before it can say anything useful. The fix I want is for the reading loop to grow its storage as records arrive, treating the head's count only as a figure to compare against. I won't cap the reservation at some ceiling instead, because any ceiling is still a guess driven by a value the file controls. The other readers probably deserve a look for the same pattern.

The test takes the two-customer fixture and sets record_count to 4000000000. The update is written in two forms so it works for both Store::kFile and Store::kServer. It then runs `check` and expects exit code 3 and output containing "[     2]", which probably means check reports the two records it actually found. It is skipped under AddressSanitizer, because ASan reserves more address space than the limit.